The two control tests that check that replacing the end of a log box's text gives the same result as setting the whole text each build their inputs inline. One has a fixed table of tricky cases. The other has a random generator made from byte pieces. Another test suite needs to check the same property against the text operations themselves, and it should use exactly the same cases and the same random texts. Today it would have to copy both. The inputs should live in one shared place, and both suites should draw from it so they cannot drift apart.

Right now `ReplacingTheEndLeavesWhatSettingTheWholeTextLeaves` declares a local struct holding `before`, `from` and `end`, along with a table of ten cases. The cases cover an `<i>` marker, CR/LF splits across the cut, GBK text cut inside a double-byte character, a stray `\x80` lead byte, a `from` past the end, and empty texts. For each case it computes the whole text as the prefix of `before` up to `min(from, before.size())` followed by `end`. The random test builds texts from ten byte pieces, using up to seven pieces per text. It picks `from` in the range `[0, before.size()+1]`, which allows a cut one byte past the end, and it computes the whole text the same way.

I want the case type, the fixed table and the random generator in a shared header one directory up, `ReplaceEndCases.h`. The header should hold a `ReplaceEndCase` struct with `before`, `from` and `end`, and a `Whole()` method that does the clamped prefix-plus-end. It should also have `ReplaceEndCases()`, which returns the fixed table, and `RandomReplaceEndCase(random)`, which draws one case from a generator passed in by the caller. Putting the clamp inside `Whole()` means every suite computes the expected text identically, including when `from` goes past the end. That matters because the tests exist to check that `ReplaceTextEnd` and `SetText` agree.

Passing the `std::mt19937` in, instead of seeding inside the header, keeps the seed of 16 in the test. The generator has to consume random numbers in the same order the inline lambda did: the length of `before`, its pieces, the length of `end`, its pieces, then `from`. If it does, the 300 iterations see the same texts as before, and a failure index stays meaningful. I need to be careful here. In the current code, `before` is drawn before `end` within a single declaration, so I should write the draws as separate sequenced statements. `ReplaceEndCases()` can return a static array or a vector. The loop only needs range-for over `const ReplaceEndCase&`.

In this file, the first test swaps its table for the shared one. The random test reads `c.before`, `c.from` and `c.end` where it used the loose locals. I should also check whether `std::min`, `<iterator>` or `Gbk` are still used here once the inline code is gone. `Gbk` probably moves with the table into the header, which then has to include whatever declares it.

No new test behaviour is wanted. The same fixed cases and the same seeded random cases should still pass: the control text and the held text after `ReplaceTextEnd` must equal those after setting the whole text. The new header then lets another suite, likely the text-operation tests, assert the same property over identical inputs.